When a peer sends a frame header, the reader sets aside memory for the whole announced body before any body bytes arrive. The cap is 64 MiB. A peer that announces a large body and then sends only a few bytes, or stalls, makes the client hold that memory for nothing. The reader should hold memory in proportion to the body bytes actually received, not to the announced size. Once a message is delivered, no body memory should remain with the reader. Delivery itself should work as before.

Today `onHeader` decodes the header, checks the announced body size against `kMaxBodySize`, then calls `message_.body.resize(bodySize)` and issues a single `asio::async_read` for the whole buffer. So the full announced size is allocated up front, up to 64 MiB, and is held for as long as the peer delays. After delivery, `onBody` copies `message_` into the queue and calls `body.clear()`. That keeps the capacity, so a large body's memory stays with the reader until the next frame. The comment "nothing of that size is allocated" only holds for sizes over the cap.

I'll make the reader collect the body incrementally. A fixed scratch buffer of `kReadPiece` (64 KiB) is held in the reader. Each `async_read_some` asks for at most the smaller of the piece size and the bytes still missing, so it never reads into the next frame. Each chunk is appended to `message_.body`. I'll track the announced size in `bodySize_`, because `body.size()` now means bytes received so far. Growth by appending follows what has arrived. That is the point, so I won't reserve up front.

On completion I move the message into the queue, reset `message_` to a fresh `Message{}` to release its capacity, and zero `bodySize_`; header-only frames get the same move and reset. To test this I'll expose `bodyBytesRead` and `bodyCapacity`, plus a `reader()` accessor on the connection. The test sends the header and 1000 body bytes of an 8 MiB frame. It checks that the capacity stays at or below 64 KiB, that the full body arrives intact once the rest is sent, and that both values read zero afterwards.